Rate limiting does not work for log calls whose format text is long enough to be clipped for the count line. Repeated calls from the same site are not recognised as the same site, so they are never throttled and keep adding new entries. Each call site should be limited however long its text is.

In `Logger::admit`, a new `Site` is built with `like` set to `clipped(text)`. When the key carries text, `key.text` is then pointed at `site->like` before the key goes into `sites_->map`. The stored key therefore holds the clipped quote, not the format text. That matches only when clipping leaves the text unchanged. For a longer format, later lookups use the full text, which probably hashes and compares differently, so they miss. Each such call probably makes a fresh `Site`, never hits the limit, and grows the map.

The key needs a stable owner for the whole text. I am giving `Site` a `text` string, copying `key.text` into it, and pointing the key there. `Site` seems to live behind a pointer that gets moved into the map, so the string should not move. I am keeping `like` as the clipped quote, since it is still what the count line uses. A test should send a format longer than the clip limit from one site many times and check that it is throttled like a short one.